The project dialogs accept file names, extensions and paths that quietly stop working. Some characters, such as the wave dash, minus sign, em dash and pound sign, can be saved, but they come back as a different character when the project file is read again, so the reference points at another file. The dialogs also accept output names containing " # ? * < > | : or %, which break links or Windows file names. Both cases should be refused on OK with a clear message. Output names already stored in old projects must stay editable.

FieldCharsProblem currently rejects NUL, commas, line breaks, a leading blank or double quote, and any character that code page 932 cannot encode at all. It treats every field the same. The gap is characters that Cp932::canEncode accepts but that map to a different code point, such as U+301C, U+2212, U+2014 and U+00A3. In a display name that is harmless, because the full-width counterpart reads the same. In a file name, extension or path, the counterpart names a different file. So I give FieldCharsProblem a FieldKind parameter that defaults to Text, which leaves existing callers unchanged. For FileName, before the plain encodability test, I look for the first position where Cp932::canEncodeExactly fails. I report that character as one that changes on save only if the single character there is still encodable. Otherwise the existing "保存できない文字" branch reports it, and keeps its surrogate-pair handling.

Link-breaking characters get their own check, LinkCharsProblem, rather than going into OutputNameProblem. That way the message can list the offending characters and the whole set. Each character is named once, in the order of LinkBreakingChars, not the order they appear in the name.

The dialog side needs a small Field struct so each field can carry a kind. fieldsStorable also needs the stored output name. It runs the link check only when the name is new or has changed, so an old project holding such a name still opens and saves. HTMLProp and FileItemDialog pass the current entry's outputName() when editing and an empty string otherwise.

Tests should cover:
- every old rejection still fails for FileName;
- the four look-alike characters pass as Text but fail as FileName, with the exact message prefix;
- each link character is reported, and a repeated one is listed once in set order;
- full-width look-alikes such as ＃？％ are accepted.